Rendering a column of this shape is slower than it needs to be on SSE2 machines. For every run of rows, the stacking of the bar, outline and fill colours branches on whether each layer is present and on whether the stack so far is transparent. The outline's capsule spans are also worked out one sub-column at a time, even though neighbouring sub-columns walk the same segments. I want both paths to be faster on SSE2 builds, with output identical to the last bit to today's, and with non-SSE2 builds still correct.

Today `LevelledColour` keeps a `juce::PixelARGB` for every coverage level. In the per-column run loop, each span starts from `barColour.at (barLevel)`. A `layOver` lambda then adds the outline and fill when their levels are above zero. It copies the layer if the stack's native ARGB is zero and otherwise calls `blend`. `blendRun` rebuilds the colour's unpacked lanes and its inverse alpha on every call, and then falls back to a scalar tail. The `enter` lambda branches on whether a run starts at this row. In the sub-column loop, `addOutline` is called once per x, so each sub-column walks the polyline and evaluates the capsules on its own.

The stacking branches exist only to skip transparent layers. They aren't needed for correctness. Level 0 is the transparent pixel, and blending a colour over transparent gives exactly that colour under PixelARGB's rule: the channel plus zero times (256 − alpha) >> 8, clamped at 255. Blending a transparent layer over anything leaves it unchanged. So I can always blend fill over outline over bar, with no conditions. If the colours already sit as 16-bit lanes, that is two multiply–shift–add–min steps. So `LevelledColour` also stores each level pre-unpacked as a `BlendColour` (an `__m128i` holding the colour twice). `blendLanes` reproduces `PixelARGB::blend` on lanes. `alphaOf` reads lane 3 and `toPixel` packs the result back. `blendRun` then takes the lanes directly and no longer rebuilds them on each call. On builds without SSE2, `BlendColour` is just `PixelARGB` and the helpers reduce to the existing scalar calls. The `enter` lambda becomes select-style arithmetic so it has no unpredictable branch. I keep the `PixelARGB` table because `at` may still have callers; that needs checking.

For the outline, I could vectorise over segments, but the walk's early exit differs per sub-column. Pairing sub-columns in the two lanes of `__m128d` fits better. `addOutlines (firstX, secondX)` advances the shared `outlineWalk` for the first x, and separately finds `secondStart` for the second. Each lane runs from its own start until a segment begins beyond x + radius; a `running` mask tracks this, and before `secondStart` the second lane is masked out of `taken`. The start disc is added only at each lane's first segment, for every lane running there, so at the second lane's first segment the first lane takes again an end disc it already has. The body's top and bottom use the same divisions and comparisons as `capsuleSpan`, with the uy = 0 and ux = 0 cases turned into masks that force an empty span. This relies on subColumns being four, since the SSE2 path hard-codes `xs[0..3]`. The fill loop is split out and stays scalar.

Edge cases need care. A single-point polyline, where b equals a, needs `length2 > 0` guarded. A lane may never run at all. The `s + 1 >= count` break must remain. `min_pd` and `max_pd` argument order matters when NaN or infinity appears, so I order them as std::min and std::max would. `outline.add` must be called in the same lane order as the scalar loop, so the accumulated coverage is the same. I also need to check that the shared walk position ends where the per-x calls would have left it. The first x's advance is the same, but the scalar path also advanced during the later calls, so a check is needed that this doesn't affect the next column. That probably holds if each call re-advances from `walk.segment`.

A test should render shapes with steep, flat, vertical and degenerate segments, with partial and full coverage levels, and with translucent and opaque colours over nonzero backgrounds. It should compare pixel-exactly against the scalar build. Run lengths that aren't multiples of four should be covered too, to exercise the tail of `blendRun`.